Every place that reads a file through the bounded regular-file reader repeats the same switch over its outcomes, with the same "not a file", "cannot open" and "cannot read" messages. In the key store this happens twice, when reading a stored key and when importing one, with the "a key file holds at most 64 KiB" wording written out in both. The copies can drift apart and bury the real work of each function. I want one shared way to turn a read outcome into bytes or an error, so that each caller only says what "too large" means for its own kind of file. Messages users see must not change.

Today `KeyStore::readBytes` and `KeyStore::Import` each call `Files::ReadRegularFile` with `SealedKey::MaxFileSize` and then switch on `file.What`. `Ok` falls through to use `file.Bytes`. `NotAFile`, `TooLarge`, `CannotOpen` and `CannotRead` each throw an `Exception`, and the open and read cases add `systemText(file.Code)`. The same pattern appears in the activation request loader, the license file reader, the project file loader, the spreadsheet reader and the license history. Only the too-large text really differs from caller to caller, and some callers reach the `CannotRead` throw by falling out of the switch rather than inside it.

I'll give `Files` a `BytesOrThrow(result, shownName, tooLargeMessage)` that returns the bytes or throws the standard message for each failure. The caller passes in its own too-large message. I considered a callback that builds the message only on failure. But these messages are cheap strings, and several callers need `file.Size` or a `damaged(...)` message built from local context, so a plain string is simpler. I could instead have pulled the switch into a helper inside this file only, but that would leave the other copies as they are. In this file I'll add a local `keyFileTooLarge(fileName)`, so that `readBytes` and `Import` share one wording for a key file that is too large. The name passed to the helper is `fileName` in one function and `fromFile` in the other, as before.

The other callers change the same way. The license history is the delicate one. It treats `CannotOpen` with `ENOENT` as "no history yet" and returns empty, so it has to check for that before handing the result to the shared helper. Otherwise a missing history would start to throw. The project file loader shows `Files::DisplayName(fileName)` rather than the raw path, so it must pass that as the shown name. Whether `systemText` is still used elsewhere in this file needs a look after the edit.

Tests should pin down that, for both reading a stored key and importing one, each outcome still gives the exact message it gave before. That covers a directory in place of a file, a file over the limit (with the path in the message), an unreadable file with its system error text, and a normal file returning its bytes unchanged. A further test should confirm that a missing history file still reads as empty.